The prop model list in PROP_MODEL_NAMES is packed four names per line in hand-aligned columns that are already ragged. The same layout appears in test helpers, so reformatting produces noisy churn and names are hard to scan or diff. Put each name on its own line, with no change in content or order.

PROP_MODEL_NAMES is a constexpr array of 16 string_views, in loading order, and each name is also its model's folder. Right now it is written as four rows of four, padded by hand. The padding has already drifted ("rusted_wheel_rim_01" pushes its row out of line), so the columns no longer line up. Whenever a formatter runs, or someone adds a model, the whole block reflows, and diffs become hard to read. I want one entry per line, keeping the trailing comma so a formatter leaves it that way. Adding or removing a model then touches exactly one line. The order must not move, because it is the loading order.

The same packed style appears in the test helpers' model_names and material_folders lists, and in a long blocking vector in the street-props test. Those should take the same layout at the same time, along with the other wrapped long lines, so the code style matches. Nothing should change in behaviour: the array size stays 16 and every name keeps its place, so the existing golden digests and the model_number lookups should still pass unchanged.